Several pipeline stages in this file (the masking stage, the user hook stage and the gen-AI semconv conversion stage) recover from a failing Python call by doing real work inside the C++ catch clause. That work includes calling the user's `on_error` callback, building return values and re-raising. Running arbitrary Python while a C++ exception is still being handled is fragile. A second failure raised there nests inside the first. The stages should keep exactly their current outcomes, but do that recovery work only after the exception handling has finished. They should also follow the same pattern the rest of the extension is moving to.

Today each stage wraps its Python call in a try block and catches `rt::PyErrPending`. It then pulls the exception out with `rt::catch_ordinary()`, still inside the catch clause. After that, `deliver_stage_failure`, which calls back into Python, runs right there. `masking_stage` then returns `None`. `gen_ai_semconv_stage` returns the original event through `event_ref`. `user_stage` hands the same exception back through `rt::reraise`. So a Python callback, and in one case a fresh throw, happens while the caught C++ exception is still live. If `on_error` itself fails, we throw from within a handler. The runtime header is also being reworked so that `boundary` only notes what it caught and acts after its handlers close, because state tied to the in-flight exception, such as `e.what()`, does not outlive the handler. Leaving the stage handlers doing heavy lifting inside catch clauses works against that.

I'll route all three through `rt::recover(body, handler)`. The other call sites (`render_part`, `guarded`) are being converted to it as well. The intent is that the body runs, an ordinary exception is taken, and the handler receives it as an `rt::Ref&` once the catch clause has closed. I probably should not hand-roll a per-site "capture then act" with `rt::attempt` here. That form is meant for the patch code, where the caller itself checks `is_ordinary` and reraises interrupts. Using `recover` keeps the ordinary-only filtering in one place.

A few details need care. Both lambdas must yield `rt::Ref`. In `user_stage` the handler only reraises and never returns, so it needs an explicit `-> rt::Ref`, or the deduced return type would be void. In the gen-AI stage, `event_ref` is captured by reference but returned by value, so the copy keeps it alive. `hint` stays explicitly unused in the masking stage. Non-ordinary exceptions such as KeyboardInterrupt must still propagate and never reach `deliver_stage_failure`. I need to confirm that `recover` preserves what `catch_ordinary` did there.

Tests should pin down several behaviours. A masking failure calls `on_error` with the masking-failed message and yields `None`. A conversion failure yields the untouched event. A raising user hook is reported and then the same exception object propagates. An `on_error` that itself raises surfaces cleanly rather than aborting. An interrupt raised in any stage passes through without `on_error` being called.